The start-up benchmark only gets wall-clock time, memory and window size from the first-paint line. On a busy machine the wall time swings a lot, so runs are hard to compare. The program should also report the CPU time it has used by the first frame, as a steadier figure alongside the existing ones.

When HNX_EXIT_AFTER_FIRST_PAINT is set, ExitAfterIfAsked hooks the window's first frame. At that point it reads CLOCK_REALTIME and prints "first-paint", the realtime in microseconds, rss from ResidentKiB() and the window size. It then flushes stdout and calls std::_Exit(0). Every figure there except memory and size depends on the wall clock, and the wall clock moves with whatever else the machine is doing. I want the process's CPU time at the same moment. CLOCK_PROCESS_CPUTIME_ID covers all threads, which is what matters for a Qt app that may spread start-up work. The wall time still has to be printed, so I am adding a field rather than replacing one.

I'll append "cpu <ms>" at the end of the line so existing fields keep their positions. The value is printed as milliseconds with one decimal, computed in double. The header comment describing the output format needs the new field and the reason for it. Whatever parses this line in the benchmark script probably needs a look, to read the extra field, or at least to tolerate it. A test should check that the line still starts with the old fields in order and ends with a non-negative cpu value.